The native formula tree now keeps its prefixes and symbols as plain numbers, not as Prefix objects. Its prefixes still have to print the way a Prefix prints: "eps" for the empty word, symbol names joined by dots. They must also fail with the same AttributeError and TypeError messages. Otherwise the tree's output and the existing tests drift apart.

Today Prefix::to_string walks its symbols_ vector and is the only place that builds the dotted text. It polls for interrupts on each element. It raises AttributeError when an element is no symbol, and a "sequence item i: expected str instance" TypeError when a symbol's name is not text. The native tree is moving to numeric prefix links, and it probably needs the same text, for example through something like t.prefix_text. If I copy the loop into it, the wording and interrupt polling can drift between the two copies.

So I am lifting the loop into a header template that takes a size and an accessor returning each element's Object pointer. The tree can then feed it symbols gathered from its own storage, and Prefix::to_string becomes a one-line call over symbols_. The header now needs core/interrupt.h for poll_interrupt. Whether the tree's own name lookup actually goes through this helper still needs a look. Tests should pin down "eps", dotted names like "c0.V1.V2", and both error messages unchanged, with the index i in the TypeError.